The test helpers for image and sound loading repeat themselves. The PNG helper can only make square pictures, so the too-wide-texture test builds its own full-colour PNG by hand. The corrupt-Ogg test writes two files and reads and saves bytes through the PNG library just to damage the middle of a sound file. I want a single helper that makes a small white PNG of any width and height, used everywhere. I also want the corrupt-Ogg setup cut down to one generated file that is damaged in place, so the tests are shorter and easier to follow.

Today `png(side)` encodes a white 1-bit grey square from `side * ((side + 7) / 8)` bytes of 255. `loadTooWidePng` cannot use it because it needs pictures one pixel high and up to `GL_MAX_TEXTURE_SIZE + 1` wide. So it calls `lodepng::encode` directly with the library's default colour type, `width * 4` bytes per row. `loadCorruptOgg` has sox write `whole.ogg`, loads it with `lodepng::load_file`, XORs 64 bytes from the midpoint with 0x5a, saves `corrupt.ogg` and loads that. Using the PNG library as a file reader and writer there is awkward.

I'll give `png` separate `width` and `height`, both defaulting to 2, so existing no-argument calls still get a 2×2 picture. The packed row size becomes `(width + 7) / 8` per row, times `height`. With that, the too-wide test can call `png(width, 1)` and switch to the same 1-bit grey form as the others. What it checks is the dimension limit, not the pixel format, and the input buffer stays far smaller than four bytes per pixel.

For the Ogg case I'll do the damage in the same shell command that runs sox. `printf %64s` piped into `dd` with `conv=notrunc` and a seek to half the size from `stat -c %s` overwrites 64 bytes with spaces. This keeps a single file, `c.ogg`, and drops the read-modify-write round trip. The damage is still 64 bytes at the midpoint, so the header still opens and decoding still hits the hole. `stat -c` is the GNU form, so this probably ties the test to a GNU userland, which is worth checking against where the tests run.

In `loadPngShortOfMemory` I'll encode inline as `Image(png(4000, 4000).data(), png(4000, 4000).size())`. Both temporaries live until the end of the full expression, so the pointer stays valid. The same holds in the too-wide loop. Encoding now happens after `limitMemory(96)`. Its input is about 2 MB and the compressed output is small, so it probably fits, but I need to confirm the encoder's working memory stays well under the limit. Otherwise the test fails in the wrong place instead of in our copy of the decoded image. The tests should still show a load at exactly the maximum width, a refusal one pixel past it, and the corrupt sound failing cleanly during decoding.